The sign-in step in the UI tests fails with "the home page did not load" when the main client signs in again after an earlier sign-in. A client writes the home-page-loaded line to the shared log only for its first load, so the wait never succeeds. Sign-in should pass for both the main client and extra copies.

Today the helper counts the "第一次加载成功，通知主窗体" lines in VarnetFrame.txt before clicking LoginBTN. After the lobby window appears, it waits for that count to grow. The comment claims each sign-in adds one such line. That is wrong: a copy logs only its first home page. When the main lobby (no `into`) signs in a second time, the count stays the same and WaitFor fails. A fresh copy passed in through `into` has not logged before, so for it the count really does go up.

I'll branch on `into`. A copy still has to raise the count above `before`. The main client only needs at least one such line to exist. That check is weaker, since an earlier line satisfies it at once. But WaitWindow has already confirmed the lobby, and the usleep afterwards stays, so I accept that. The comment needs rewording too. A test should cover two cases: signing the main client in twice in a row, and a copy's sign-in that still waits for its own new line.